When a looped check in the main-window Qt tests fails, the output does not say which control it was about. The Esc test traces a bare decimal control id. The edge-colour checks print the id in hex. The Enter test and the empty-box test say nothing at all about the control. Someone reading a failure has to map numbers back to controls by hand. Each per-control failure should name the control the way the form does, for example 编辑框1, so the failing control is obvious at a glance. Other test files are getting the same kind of clearer trace.

Several tests in this file loop over controls. StartsEmptyWithPlusSelectedFocusInFirstBoxAndCentred walks the three edit boxes. EscClosesTheWindowFromEveryFocusableControl and EnterDoesNothingAtWindowLevel walk kTabOrder. The two pixel tests walk the edit boxes, then the button and the combo box. Today Esc wraps each pass in SCOPED_TRACE(id), which prints a plain integer. The pixel checks stream the id in hex after a failed EXPECT. Enter and the empty-box check give no context, so a failure there can't be told apart from the same failure on another control.

The readable name is already in the data. MainWindowDescription().controls holds each control's id and its name_gbk. The description tests elsewhere already convert that name with GbkToUtf8 and compare it against the expected words. So I'll add a small helper in the anonymous namespace that takes a control id, finds the matching control in MainWindowDescription, and returns its name converted to UTF-8. This needs the text/gbk.h include. I'm reading the name from the description rather than keeping a second id-to-name table in the test, so the trace can't drift from the form it describes.

If no control matches, the helper falls back to "control " plus the decimal id. The trace is only for diagnosis, so an unknown id should still give something readable rather than an empty string or a crash. Every id these loops use is one of the named constants, so the fallback should normally never show.

I'm using SCOPED_TRACE at the top of each loop body rather than appending the name to every assertion. That covers every EXPECT and ASSERT in the iteration, including ones added later. It also matches what the neighbouring tests are moving to. In the pixel tests the id prefix on the per-pixel messages becomes redundant once the trace is in place, so those messages shrink to just the coordinates, plus the colour name for the grey check. The coordinates stay because the inner loop over edge points has no trace of its own. In the Esc test the bare-id trace becomes the name.

I'm not changing the order or contents of any loop, or the assertions themselves. A passing run behaves exactly as before, and only failure text differs. One thing worth a look: gtest prints the trace string as given, so the UTF-8 name should come through as readable CJK text in a UTF-8 terminal. It would be garbled only if the console expects another encoding, which is a display issue, not a correctness one.

No new test is needed. Whether the names themselves come out right is already pinned by the description test, TextsAreGbkOfTheExpectedWords, which checks each control's id and its GbkToUtf8 name against the expected words. This helper relies on exactly that conversion.